The annotator accepts some MathML and quantity declarations that it cannot turn into a sound model. A vector or matrix physical quantity with an enormous dimension, such as 2,000,000,000 rows or 100,000 by 100,000, makes it try to create one variable per element, and memory runs out. Logical operators, comparisons and piecewise expressions with no operands are also let through, although they have no value to compute. These inputs should be refused with a clear error. Where the physical quantity being processed is known, the operator error should name it.

In CreateFromPhysicalQuantity the annotator takes rows and cols from the dimension and then builds a CalcVarObj leaf for every element through the element_leaf lambda. Nothing limits how many there are, so a declared dimension in the billions turns into billions of allocations. I want to check the element count right after rows and cols are read and fail before any leaf is built. For a matrix the count is rows times cols, and I compute it in long long because 100000 × 100000 overflows int. For a vector I use the larger of rows and cols, since one of the two is the length. I put the bound, one million, in the header as a named constant so tests and messages can refer to it. The error gives the quantity name, the actual count and the bound, and the function returns nullptr, as its other refusals do. Zero-sized vectors are already refused earlier with their own message, so this check only deals with the upper end.

For operators without operands, CreateFromApplication now sends and, or, xor, gt, geq, lt and leq with empty params straight to their builders. Those builders probably produce a node with no operands and no truth value. I split the existing switch at kAnd, put a check between the two halves, and leave the switch's cases as they are. That keeps the refusal in one place and avoids threading a guard through CreateFromLogicalOperator and the comparison builders one by one. eq needs more care. I refuse it only when state_ is kCondition, because in other states eq is probably the statement itself and is handled along another path. PiecewiseElement's Postprocess would build an empty COND_NARY, so I refuse it when there are no pieces and no otherwise. A piecewise that has only an otherwise still has a value and stays accepted.

All of these refusals share one helper that prints the element and appends " in physical quantity <name>" when a quantity name has been set. That means the annotator needs a setter and a member for the name. Whatever drives FormEquations for each quantity should probably set it, and I still need to look at that caller and at whether Clear ought to reset the name.

The tests should check the exact messages for a huge vector and a wide matrix, including 10000000000 for the matrix so an int overflow would show up. They should also cover an empty and, lt and eq inside a piecewise condition, an empty piecewise, and an empty or with a quantity name set, where the error must end with "in physical quantity x".